The list of space-manager pairings (simple-simple, octree-octree, hybrid-grid-nd and the others) is written out by hand in several places: the settings enum, the `--spacemgr-type` option names, the build switch, the query dispatch switch, its explicit template instances, and the test's list of kinds. Adding or renaming a pairing means editing all of them in step. Missing one does not fail to compile. The pairing is silently skipped, or falls back to the slow virtual query. I want the pairings declared once, so every place stays in agreement. A forgotten case should fail the build.

Today `space_manager::initialize` guards the chosen kind against the range `simple_simple` to `grid_none_nd`. It then switches over ten hand-written cases, each calling `build<K>` with its own "using … space manager" message, and a `default` that returns. The enum assigns the numbers 0 to 10 by hand. The view's `nearest` has the same ten cases and a `default` that calls `held->nearest`. A source file instantiates `query<K>` ten times, and a test spells out `all_kinds`. Nothing ties these together, so a new pairing added to the enum alone would compile. `initialize` would quietly build nothing and the view would take the virtual path.

I'll put one X-macro list, `TOLVAR_SPACE_PAIRINGS`, in a support header. Each entry carries the setting, the option word, and the two managers. Every site then expands it with a local macro. I prefer this to a constexpr array plus a fold over an index sequence, because three of the sites are not expressions: enumerators, `case` labels and explicit instantiations. The preprocessor handles all three uniformly. The enum lists the settings in order from 0 and appends `auto_kind`. That lets the guard in `initialize` become `chosen < 0 || chosen >= auto_kind`, which no longer names the last pairing. The build message is formed from the word, so it matches the option name.

Some cases need care. The list order now fixes the numbers, so it should keep the old order in case a numeric value is stored or compared anywhere. That still needs a look. In the view I'll drop the `default`, turn `-Wswitch` into an error around the switch, and handle `no_pairing` explicitly. A missing pairing then fails to compile, and querying with no pairing traps instead of calling through a null index. `initialize` keeps its `default` return, since the range guard already screens out other values. The test's `all_kinds` should come from `space_manager::every_pairing`, which probably expands the same list, plus `auto_kind`.

A test should check that every option word parses to its setting and that each pairing builds and prints its message. It should also check that the view's query for each pairing agrees with the virtual `nearest`.